Three things go wrong around the generator step today. The dependency file names the template, its include files and compiler.cfg, but not the headers that the generator program's own compile reads, so editing such a header does not make the build run Vorn again. A runaway generator program can write a final source of any size. A final source that cannot be written is reported as a failing generator program. Wanted: those headers appear in the dependency file, with or without the cache. The final source gets a size bound that --max-output=SIZE can change (0 for none). An unwritable final source gets its own clear message.

Right now BuildProgram only learns which headers the compile reads when the cache is on. CompileAndStore adds "-MD -MF" to CompileExtras and passes the raw dependency file to StoreProgram for the cache manifest. Without a cache, or with a compiler outside gcc's family, call_cc runs plainly and the header list never exists. The run's depfile is written before the compile, so it could not include those headers anyway.

I split the compile-with-listing out of CompileAndStore into CompileListing. It compiles with "-MD -MF", reads the .d file and turns it into words with the depfile module's RuleWords. It keeps every path except the code file and the macro file. I compare those with std::filesystem::equivalent and an error_code, so a missing or odd path does not throw. CompileAndStore then hands StoreProgram the header vector instead of the .d path, so StoreProgram's signature in the cache code must change with it. BuildProgram takes an optional headers pointer. When the caller passes none and there is no cache, it skips the listing and calls call_cc as before. On a cache hit the headers come from CachedHeaders, which the manifest check fills. Generate now writes the depfile after BuildProgram, including after a failed compile, so a broken header still makes the build retry. Compilers outside gcc's family still list nothing.

The final source is the second problem. The default form's program opens its output stream and writes without checking it. So a path that cannot be opened shows up only as a generator failure. Before running the program, call_pgm probes the path with fopen in append mode and removes the file if the probe created it. On failure it prints "cannot write the final source", naming FinalShown (the user's output name) when there is one. A write can still fail later, for example when the disk fills. For that the program gets a report channel: a pipe made with O_CLOEXEC, with the flag cleared on the write end so only the child inherits it. The read end is non-blocking, so a silent child does not hang the parent. The fd number goes in VORN_REPORT_FD, and the generator side that writes the errno as decimal text still needs to be added. When a reported errno comes with a failure, FinalUnwritable is set and Generate leaves stepFailed false. The fault lies with the destination, not the program.

For the size bound I set ChildFileLimit to MaxOutput around RunPass. I still need to check that RunPass applies it as the child's file size limit. A program stopped by SIGXFSZ gets a message of its own. If Vorn was started under a lower ulimit -f, or MaxOutput is 0, the message blames the inherited limit. Otherwise it names the bound and points to --max-output=SIZE. SizeText prints GiB, MiB or KiB only for exact multiples, and bytes otherwise.

The new globals MaxOutput, FinalShown and FinalUnwritable need resetting in ResetVorn. WriteDepfile's temporary handling moves into the depfile module.

Tests should cover these cases:
- A header included by the code appears in the depfile, with and without a cache and after a failed compile.
- The code and macro files never appear there.
- A cache hit yields the same header list.
- A final source in a missing or read-only folder gives the "cannot write" message with the output name.
- An oversized generator is stopped with the bound message.
- SizeText turns 1024 into "1 KiB" and 1500 into "1500 bytes".